The comment on the harp comp voice in the adventurous() tune reads like a change log: it says a strings arpeggio "kept" many voices and "cost" more. It should say in the present tense why a harp is used, so the reason reads as a standing fact.

In adventurous(), the comp voice is voice(kHarp, 86, 80) with CompStyle::Arp. The comment above it explains why it is a harp and not bowed strings. Each string note sounds five voices and rings 2-3 s after its key is released, so a strings arpeggio keeps about 64 voices sounding and costs twice the synthesis of any other tune. The comment tells this in the past tense ("kept", "cost"), as if it were describing an earlier version of the tune and not the reason for the present choice. I am rewording it to present tense ("keeps", "costs") and keeping the facts the same: five voices, 2-3 s, about 64 voices, twice the cost.

This is a comment-only change, so the voices, styles and drums stay as they are and no behaviour moves. No test is needed. The same kind of rewording is happening in test comments elsewhere, so it fits a wider clean-up of history-style comments.